There is no way to drill only the questions a user got wrong in a bank's earlier scores. Users want to be able to practise just those missed questions. That practice run should never be saved as progress or recorded among the bank's scores, so it cannot disturb their real results.

The run state is getting a PractisingMissed flag, and the save paths in SavedWork return early when it is set. The exam panel also has to respect it. Today StartRun always enables saveProgress_, so the save action would be live during a practice run even though it does nothing. That is misleading. I'll have StartRun enable it only when the run is not a practice. I prefer this to hiding the action or adding another check elsewhere, because StartRun is already where the enable state is decided.

The flag must not outlive the run. If it did, a later real exam would silently refuse to save. ResetForNewBank and ResetToIdle already clear ExamStarted, so I'll clear PractisingMissed right beside it. Probably the caller in the main window sets the flag after selecting the bank. I still need to check that order against the ResetForNewBank path. A test should start a practice run and check that save is disabled. It should then reset, start a normal run, and check that save is enabled again.